Kept database connections are reused without any check, so a connection the server or network has already dropped only shows up as a failure on the user's next query. Before reusing a kept ODBC connection, we want to know whether it is still alive, so a dead one can be replaced instead.

The connection interface is gaining a liveness question, asked before a kept connection is reused and required never to throw. PostgreSQL and MariaDB answer it with a real round trip: an empty query for one, a ping for the other. ODBC has no portable cheap query I can rely on, since even "SELECT 1" fails on some servers. What the driver does offer is the connection attribute SQL_ATTR_CONNECTION_DEAD, so OdbcConnection::isAlive reads that from dbc_. It reports what the driver already knows, usually that it has seen the link fail, and it costs no round trip.

Drivers differ here. Some do not support the attribute and return an error. Treating that as dead would throw away every connection on those drivers, so I trust the connection unless the call succeeds and reports SQL_CD_TRUE. That keeps it in line with the base class, whose default answers true. The header declaration needs a comment saying this is the driver's knowledge, not a probe. Transaction state stays at the default nullopt for ODBC. A test should pin that success with SQL_CD_TRUE gives false, and that a failing call gives true.